The main window carries its own copy of the whole loaded-car lifecycle. That covers loading and reloading the picked car, watching its script on disk, reacting when the script changes underneath the user, asking before overwriting a changed script, saving and reporting how many versions are kept, and knowing the loaded car's name. All of this is tangled up with layout, menus and the car list. The window class should go back to being a window, with this behaviour kept exactly as it is today but owned in one self-contained place that other parts of the window call into.

Right now the main window holds a ScriptWatcher, and its callback goes to noticeChangeOnDisk. Around that sit about eight private members. loadCar and carLoaded keep the watcher, the status bar and the changed-on-disk bar in step. reloadCar adds "Reloaded" to the status bar. save chooses between saveOver, saveAnyway and a ConflictQuestion. tellSaved reads the history to count the versions kept. unlessChangedOnDisk guards the preview and the history restore. loadedCarName takes the shown text of the selected list item. Together they form one concept: the car currently loaded and how it relates to its file on disk. They only touch the window through m_editor, m_controls, the changed bar, the status bar, the window itself as parent for the conflict question, and two window-level reactions, updateCarActions and applyLayout.

That narrow surface is why I'm moving them into a LoadedCar object rather than just regrouping the methods inside the window. LoadedCar gets the editor, the controls, references to the changed bar and the status bar, the window as parent for dialogs, and one callback that runs updateCarActions and then applyLayout. It owns the watcher, so the ScriptWatcher, ConflictQuestion and ScriptHistory includes leave the window's file. The header drops the forward declaration and the member for ScriptWatcher and adds ones for LoadedCar. Another option was to hand LoadedCar the whole MainWindow, but that would just move the tangle. A single "car state changed" callback is enough, because each place that used to call updateCarActions or applyLayout was doing it for that reason. The cost is that carLoaded now runs applyLayout every time, not only when the changed bar was visible and got hidden. That should be harmless, but I want to check that applyLayout is cheap and idempotent.

Construction order matters. The changed bar and the status bar have to exist before LoadedCar, since it holds references to both. The bar's reload lambda captures this and calls m_loadedCar->reload(). It's built before m_loadedCar is assigned, but it can only fire after construction, so that's fine. LoadedCar also has to be ready before setTabOrder and the first applyLayout, in case its callback runs early.

The call sites become thin. pickCar, clickCar and rescan call load. save calls save. previewChanges and the history beforeRestore callback call unlessChangedOnDisk with the same asker as before. rescan and the restored callback call carName. The restored callback still writes "Restored " plus the name itself after load, which keeps the existing order: load clears the status bar, then the message is shown. updateCarActions stays on the window because menu actions belong there.

Edge cases have to carry over exactly. If nothing is loaded, save falls through to saving every control without comparing stamps. When the script on disk disappears (no stamp) and there are no edits, the car is not reloaded automatically and the bar is shown. When the bytes are the same, nothing happens. When the bytes differ and the user hasn't edited anything, the car reloads quietly. carName gives an empty string when the list index is negative. rescan depends on that, so that no car is re-picked. The watcher should watch an empty path when the editor has no car loaded.

A test should cover the following. Editing the script externally with no local edits reloads and shows "Reloaded <name>". The same with local edits shows the bar and keeps those edits. A save that conflicts offers reload or go ahead. A successful save reports the version count with the singular "version" when there is exactly one. Previewing or restoring while the disk has diverged asks first.